The main window owns one big switch that pushes every player setting into the playback session, the extras, the guide and "Find stations". Each part should instead take its own settings at start and follow later changes. The main window should stop knowing every setting's consumer.

Today TForm1::LoadSettings loops over a fixed list of keys and calls applySetting for each. AudioDevice gets special handling and is applied only when it isn't empty. followSettings then connects PlayerSettings::changed to that same applySetting switch. For the session, the switch calls setResumeLast, setLevelling, setKeepNextReady, setTimeshift with cacheFolder(), setSoundOutput and setPreferredLanguages. The main window has to know all of this. I'll give PlaybackSession its own followSettings(settings, cacheFolder) that reads the values now and connects to changed. It needs a private takeSetting(settings, key, cacheFolder) shared by the start-up pass and the change handler, so the two cannot drift apart. The header needs SettingKeys.h for Setting and a forward declaration of PlayerSettings. The body goes in a separate file, PlaybackSessionSettings.cpp.

In the body I have to keep the empty-AudioDevice skip at start, so the engine's own choice stays untouched. Both language keys must map to one setPreferredLanguages call. The lambda captures settings by reference, so the settings have to outlive it. A test should check the initial values, that each key applies on change, and that an empty device at start calls nothing.